Reading and writing a bill check (.tvp) reports failures in mixed ways. Reading returns a check-or-error variant that callers unpack with std::get_if and std::get. Writing throws common::FileError, which the check form has to catch with try/catch. The file functions should report success or failure in one uniform, value-based way, so callers such as the form and tarvo-check handle errors consistently.

Right now readCheckFile wraps common::refuseLargerThan and common::readFileBytes in a try block, and readCheckFileNative wraps common::readFileBytes alone. They turn a caught common::FileError into an Error through unreadable(), which reads e.what(). writeCheckFile just forwards to common::writeFileBytes and lets the exception escape. The form's saveTo and saveReport therefore each carry a try/catch and build the message from QString::fromUtf8(e.what()). loadFrom unpacks the variant with std::get_if and std::get. The common file helpers now seem to return outcome objects carrying a Failure with a message instead of throwing, so the exception paths can go away. I still need to confirm that for every helper I call.

I'm switching the billcheck API to Outcome<Check> and common::Status, and not keeping the variant with a small adapter. That way every caller uses the same ok()/failureIf()/value()/failure() vocabulary. In the reader, a shared parseBytes helper takes the read result and either reports it as unreadable or parses it. This keeps both read paths identical. The path-based read still runs the size check first and stops before reading. In the form, saveTo shows written.failure().message after the same German prefix. saveReport uses an if without a try. loadFrom calls failureIf and value. The tarvo-check main and the tests move to the new accessors too. calculate's result seems to use the same type; that needs a look. Tests should check that a missing file still gives a message starting with "Die Datei " plus the path, that damaged JSON keeps its exact prefix, and that a write-then-read round trip gives back the same check.